Lexing large sources costs more memory and time than it should. The map from lexed text back to display positions stores one range per character even though almost every character maps to itself. Token and overlay spans hold raw pointers into the lexed text, which break if that text moves. The span lists reallocate and copy themselves as they grow. The lexer should handle big files without these per-character and regrowth costs, keep spans valid however the text is stored, and give the same token and overlay output as it does now.

Today `normalize_newlines` fills `text_map` with one `PosRange` per lexed unit, almost all of them the trivial `{i, i + 1}`. The test `Recorder` builds that identity map by hand in its constructor. `RecordTokenTest.MapsThroughTextMapAndRoutesByType` spells out fourteen entries: one for the trigraph, one for the unit after the splice, and twelve plain ones. `TokenSpan` keeps `text_begin`/`text_end` as `const Char16*`, so helpers such as `span_text_is` read the word straight from the pointers. `tokens` and `overlays` are `std::vector<TokenSpan>`.

The fix has three parts. First, the map becomes a run-based structure that records only where the display positions jump, and an empty map means identity. Second, spans store `std::uint32_t` indices into `lexer.text` instead of pointers. That keeps them valid if the text moves, and `normalize_newlines` may now be handed `text` itself as its source. Third, spans live in a block-grown list, so growth never copies what is already stored. I choose runs over a smarter per-unit vector because the per-unit size is the cost. The raw-string code already does a `partition_point` over the map to find a unit from a display position, and with runs that lookup becomes a single query on the map that takes the text size as its fallback.

The test file follows these interfaces. `Recorder` drops its identity loop, since an empty map is the identity now, and I update the comment above it to say so. `lex_tokens` passes the whole lexer to `fix_up_tokens`, because the fix-up now needs `lexer.text` to read span text from indices. That matches the new `span_text_is(text, span, word)`. In the mapping test, the fourteen entries turn into three `add` calls. As I read it, each call takes a text index, a display start and a width per unit: '#' at text 0 covers display [0,3), the run from text 1 starts at display 3 with width 1, and the run from text 12 resumes at display 16 after the splice. The expected serialization stays exactly the same, so the compressed map has to agree with the old one everywhere. The pointer checks on `tokens[4]` become index checks against 10 and 14.

For the new list I want a test that crosses block boundaries. I push `(1 << 21) + 3` spans, which the test comment says is more than one block holds. I check indexing at 0, at `(1 << 21) - 1`, at `1 << 21` and at the last element, and also `back()`. Iterating in order must visit every span once. Copying must preserve size and contents, and `clear()` must leave the list empty. Using `i % 19` as the type and `i` as both `begin` and `text_begin` lets the type be told apart from the position fields.

There are edge cases in the map. A lookup at a display position past the last run must extrapolate from that run's width. A lookup with no runs at all must be the identity. `first_unit_from` must return the text size when no unit starts at or after the position, as the old `partition_point` did. Index arithmetic in `span_text_is` should compare lengths before it touches the text, so a short span never reads past the word.

Other code needs a look too. `revert_splices_in_raw_strings` erases a range of overlays and now calls the list's own `erase(kept, splice_marks)`. `classify`, `opens_line` and the header test take the new list type. Any consumer outside the lexer that dereferenced span pointers has to switch to indexing into `text`.